The eigen, buckling and imperfection tests each keep their own copy of the helper that runs the solver in a directory and fails the test with the console output when the exit status is not 0. These copies should be one shared helper, so they cannot drift apart.

Today each of the eigen, buckling and imperfection test files defines its own free `run(dir)`. It calls `verify::run_solver(SOLVER_EXE, dir)` and asserts `o.status == 0`, streaming `o.console` on failure. The bodies are the same. This shared header already holds the `eigentest` namespace with the model writers and the `Mode`/`read_modes` usings, so the helper belongs there. It has to be `inline` because the header goes into several translation units. Since it uses `ASSERT_EQ`, the header must now include gtest itself and not rely on include order in the tests.

Each test file then drops its copy and adds `using eigentest::run;`, so the call sites stay as they are. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Any test that must stop after a failed run probably needs a look for whether it checks for the fatal failure. The existing tests pin down only that a run that succeeds passes.